`release verify` signs off on a release folder whose latest.json is signed for some other channel. The apps on that folder's channel refuse such a release, because it names another channel, but the command only checks the signature and the product. It then goes on to report the release as fine. I want the command to judge latest.json by the same rules the apps of the folder's channel use. When the channel does not match, it should fail with a clear explanation of how to fix it: publish the release in the right folder or sign it again for this channel. That way a verified release is one the apps will actually take.

Today releaseVerify opens latest.json with UpdateEnvelope::open against the trusted keys. When the signature fails it explains which key did not match. After that it compares release.product with UpdateChannel::macProduct and throws manifestProduct with a friendly message. The release's channel is never compared. The client's fetchLatestFrom does compare it, throwing releaseChannel when manifest.channelName() differs from the channel it fetched for, so the verdict here can disagree with what the apps do. The fix is to route every reader through one judgement, judgeRelease with a ReleaseTarget. The client and verifyUrl then apply the same product and channel rules, and openRelease the same channel rule. To pass the channel in, ReleaseFolder has to remember which channel it was built for. ReleaseFolder::of already knows the name, so it hands it to a new constructor argument and exposes it through channel().

In releaseVerify I cannot just call accepted(), because that would throw a bare refusal and lose the tailored explanations. Instead I take the verdict, keep the opened release as verdict.release, and read verdict.refusal myself. The signature handling stays inside the try block as before. The key findings still print, since a rotation check is useful even for a refused release. The product refusal keeps its existing message. A channel refusal gets its own message: it names the channel the release is signed for, says it is not this folder's channel, points to that channel's own folder via UpdateChannel::releaseFolder, and suggests signing again with --channel. Any other refusal is rethrown unchanged, so new rules added to judgeRelease still stop the command.

openRelease passes no product (nullopt), so it judges the channel only, for any product. Tests should cover several cases. A release signed for channel A but placed in channel B's folder must fail verify with releaseChannel, and the message must name both channels and the correct folder. A release for the wrong product must still raise manifestProduct with the old text. A matching release must pass and print the product line. openRelease on a mismatched folder must now throw releaseChannel.